When a copy step or the maya.rayrc update fails, the recording reporter keeps only the severity, title and text of the failure. The extra detail that explains why it failed is dropped. Recorded failures should keep that detail so tests and diagnostics can check the real cause.

RecordingReporter::copyFailed appends a severity, the step's title() and text() to failures. The severity is "critical" for a mandatory step and "warning" otherwise. rayrcFailed always records "critical" with the same two strings. Neither one records step.details(), so whatever a step reports about its failure never reaches the recorded entry. Anything that inspects the recorder can only tell that a step failed, not why. I'll add step.details() as a fourth value in both places so the recorder shows the same information the real reporter gets.

The element type of failures needs a fourth field, and every other place that builds or compares these entries needs a look so they still compile and match. The rayrc backup logic is also moving into backupRayrcFile. It probably fills in details when, say, mrPath is empty or the copy fails. Tests should check that a failed copy step and a failed rayrc step each record their details text, and that the severity rules stay as they are.